Opening a table in the reader reads a full 256-row block before the grid shows anything, which is more than one screen needs. The first read should be smaller, and paging down to the last row should still read each row only about once, never rereading the table.

Right now `block_size_` starts at 256, so the first read on a new cursor pulls 256 rows even though the grid shows only a page or so of them. I lower the default to 64. That makes the first read cheaper. Rows beyond it still come in whole blocks as the view asks for more. `cached_blocks_` stays at 8, so the cache now holds fewer rows. On a 1000-row table not everything fits, and going back up may read rows again. Browsing downward, though, should still cost about one read per row. I keep the change to the default and do not make callers call `SetBlockSize`, since most code probably relies on the default. The header comment repeats the default, so it must say 64 as well. The minimums (1 row, 2 blocks) and the rule that these are set only while no cursor exists stay as they are.

The browsing test needs to page all the way to the bottom. Its old loop stopped after 40 pages or when the scroll bar reached its maximum. With smaller blocks, the maximum is only the end of the rows fetched so far. So when a page step no longer moves the bar, the test should call `canFetchMore` and `fetchMore` on the model, the way the view does. It should then check that the grid holds all 1000 rows and that `RecordsRead` stays within 1000 plus two block sizes.